Updating or restoring firmware in place always writes the recovery copy beside the file. On a volume with room for the new file but not for a copy as well, such as a floppy, the write cannot go ahead. Recovery copies should be able to go to a folder the user chooses.

In updateAsFound I take the exclusive lock through lockNamed and pass the locked descriptor to replaceLocked. The engine is gaining a copy folder that is set through keepingCopiesIn and kept in copyFolder_. replaceLocked now takes that folder as its last argument, so this call has to pass copyFolder_. An empty path keeps the old behaviour of writing the copy beside the file. The success sentence that names the recovery copy stays the same here; replaceLocked decides to name the copy by its path when it sits in the folder.

replaceLocked now takes the descriptor by non-const reference. If a rename fails after the name no longer leads to the locked file, it closes that descriptor, because the lock no longer holds anything. So `locked` here can't stay const.

Tests should cover three things. First, an update with a copy folder leaves a verified copy there and none beside the file. Second, the reported path is correct. Third, an empty folder still puts the copy beside the file.